Reading frame bodies is slow: inflating the zlib stream of a large download or reply takes noticeably longer than it should, and it shows on big transfers. I want frame bodies decoded faster, with no change in what is accepted or refused. The payload limit must stay inclusive, an oversized payload must still give the "inflated payload exceeds the limit" error, and a corrupted body must never give different bytes. This must hold however the writer compressed the body: stored chunks that grow it, the fastest and best levels, and streams that shrink to a tiny fraction of the payload.

Today `inflateBounded` runs zlib's streaming inflate over the body and stops once the output would grow past `maxBytes`. That gives exact error messages and a hard bound, but zlib's inflate is the slow part of reading a frame. libdeflate decompresses a whole zlib stream two to three times as fast and checks the same header and Adler-32. Its catch is that it needs the output buffer sized up front. So I put a whole-buffer attempt in front of the zlib path. I don't replace zlib, because zlib still has to read what libdeflate can't and is what names each fault.

For the room I take four times the body size, at least 4096 bytes, and never more than `maxBytes`. I give up on the fast path if that room comes out non-positive or above 1 GiB. If libdeflate fails for any reason, including running out of space, or it consumes fewer bytes than the body holds, I return nothing and zlib reads the body from the start. Capping the room at `maxBytes` is what keeps the limit exact. A payload of exactly `maxBytes` fits and succeeds. A payload one byte larger can't fit, so it falls to zlib, which produces the existing "inflated payload exceeds the limit" error. A stored chunk uses only about a quarter of the room, so I squeeze the result when capacity is well over twice the size.

The cases that matter are about the compression ratio, so the tests have to cover it from both ends. Stored and level-1 random bytes give a body slightly larger than the payload, which is the easy case for the room. Text stored sits at the same end as the noise, and text at levels 1 and 9 sits in between. A megabyte of zeros at level 9 compresses to roughly a thousandth of the payload. It blows past four times the body, so it always goes through the zlib fallback, and that path must still return the identical payload. To build these bodies, the test helper `zlibOf` needs an optional level passed through to `qCompress`. The noise needs a seeded `QRandomGenerator`, so the test file may need its header.

For each row the test decodes with default limits and checks the payload and the reported inflated size. It then sets `maxPayloadBytes` to exactly the payload size and expects success. At one byte less it expects a refusal whose text contains the limit message. That pins the inclusive bound on both decoders, whichever one a given ratio routes to.

Last, I flip one bit at a third, at half, and eight bytes from the end of the body. The result must be either a refusal or the same payload. It is never other bytes, since both decoders verify the Adler-32. The same-payload outcome is allowed because inside a run of zeros a changed distance can copy identical zeros. The new cases go into the slot list next to `roundTrip`.